The image-map audit only reports areas whose alt is missing, empty, or present without an href. An alt that is there but useless still passes. Examples are a file name, a URL, code, a placeholder, overlong text, or text shared with areas linking elsewhere. An opt-in --quality check should report these with clear messages.

FindingMessage turns a Finding into its text by switching on Rule. It handles only MissingAlt, EmptyAlt and AltWithoutHref, and falls through to an empty string otherwise. The enum is gaining six quality rules, and Finding gains a detail string that says what the rule found. Each new rule needs a message, or the reports would print nothing for them. The five rules that judge the text itself read the same way: the map, the href, the alt, then "which is" plus the detail. I group them under one case instead of writing five near-copies. AltNotDistinct is different. Its detail lists the other links that share the alt, so it gets its own wording.

All six quality rules fire only on areas that have both href and alt, so dereferencing both is probably fine. That still needs a check in the auditor. The summary counts, the rule help text and AuditPage's path for resolving links are changing alongside this. A test should pin each rule's message text exactly, including the detail.